The YIN pitch values do not line up with the frames they belong to. Frames are 44.1 samples apart, but each frame takes its pitch from a track spaced as if frames were a whole number of samples apart. Deep into a long file the pitch therefore lags the sound; in a ten-second recording whose fundamental jumps at five seconds, the jump lands dozens of frames late. A page analysed on its own also does not reproduce the whole run's pitch for the same frames. Each frame should read the pitch at its own window, identically in whole runs and pages.

Today `run` hands `TrackPitch` a reader position, a sample count and a frame count. The whole run passes `samples` with `samples / advance` frames. The page passes `L + kPageFrames * advance_window` samples with `kPageFrames` frames. The track is then spread evenly over those frames, so frame k reads sample k times (samples / frames). That integer step is 44, but the real frame clock puts in an extra sample every tenth frame, which is what `AdvanceSlaves` exists for. The error grows linearly with the frame index, so pitch drifts against every other feature. A page also starts its own clock at `plan.start` with a different sample-to-frame ratio. Its frame i therefore reads a different place in the signal than the whole run's frame `first + i`.

I want the frame clock to be the only source of truth. `TrackPitch` should take the run's first window start, `frames_before` and the advance. For the file's frame, it reads the track one advance after `frame_clock::FrameStartSample(frame, 44)`. That removes `pitch_samples` and the page's estimated sample count from `RunPlan`, and `run` then only checks that `pitch_frames > 0`. Rescaling the step to 44.1 would still leave pages on their own origin. Indexing by the absolute file frame fixes both runs at once. For a page to match the whole run, the tracker also has to have settled there as it would in a whole run. The page's track probably needs to start early enough before its first frame, and I still need to check how `TrackPitch` reads the reader for that.

The existing test that compares `pitch` with `yin_track` must index the track by the frame clock too. A new test builds a tone that jumps from 500 to 900 Hz at sample 220500. It checks that the first frame reading near 900 Hz maps to a sample at or after the jump, and within three YIN windows of it. Pitch far from the jump should be correct on both sides. Pages starting at 0, 3000, 4950 and 5003 (before, at and across the jump) must match the whole run within 0.5 Hz.